A server woken by socket readiness has no way to pull in whatever bytes have already arrived without blocking. Without that, it cannot check whether a full request head is buffered before it commits to reading. Pipelined or partial requests need this non-blocking drain of the input buffer, one that never waits.

Today the stream fills its buffer through fill(timeoutMs) or lazily inside read(), and each of these waits up to a timeout. An event-driven caller that has just been told the socket is readable wants something else. It wants to take what is there now, append it after the unread bytes, and then inspect buffered() to decide, as headBuffered() does, whether a request head is complete. I add readAvailable(). It first makes room. If in_ is smaller than inputCapacity(), I allocate a buffer at full capacity and copy the unread span into it. Otherwise, if inPos_ is past zero, I memmove the unread bytes to the front. Then I call readRaw with a zero timeout into the free tail.

Compacting matters, because a head can sit near the end of the buffer. Without moving it, there would be no room to finish it. When inEnd_ already equals the buffer size I return 0 and leave the socket alone. The caller then tells "full" apart from "nothing more" using bufferFull(). Tests should cover these cases:
- growth from a small buffer keeps the unread bytes;
- compaction after a partial consume;
- a 0 return when the buffer is full;
- a 0 return with eof() when the peer closes;
- no blocking when no data is waiting.